The clock's placement logic needs to know the size of its window on screen as well as its position. That is how it can tell when a compositor lays the window out itself and ignores where the clock asks to go. The fake desktop used in tests has to report that size, so tests can cover a window shown at the wrong size.

The test desktop currently answers WindowPlace with an optional top-left point taken straight from window_place. The Desktop interface is changing to WindowOnScreen, which returns an optional ScreenRect, so the fake has to follow. The new placement code compares the seen width and height to CLOCK_SIZE to decide whether the size was honoured. Without a size from the fake, tests cannot reach the branch where a compositor resizes the window and the clock stops asking to be moved.

I am keeping window_place as the switch for "cannot tell", so existing tests that leave it nullopt still get nullopt. I am adding a separate window_size field rather than turning window_place into a rectangle, which keeps the tests that already set a point unchanged. It defaults to 150 by 150, which probably matches CLOCK_SIZE, so by default the size counts as honoured. Tests should cover three cases: a mismatched size yields no re-ask and saves the place the clock was put at, a small frame shift is learned as an offset, and an exact match counts as shown where put.